The service's Prometheus endpoint reports terminals, connections, recording and publishing, but nothing about alarms. An operator watching Grafana cannot see how many alarms are up, or how many are still waiting for someone to acknowledge them, without opening the UI. We want the scrape to carry two gauges per alarm priority, labelled urgent, high and low. One counts the alarms that are active. The other counts the alarms not yet acknowledged, whether still active or already returned to normal. Shelved alarms are left out of both. This lets dashboards and alert rules track the alarm load.

Today ServiceMetrics is fed once a second by the endpoint's timer on the UI thread. It stores its figures in atomics, and Collect reads them from prometheus-cpp's threads, one Set/Collect pair per area. Alarms have no such pair, so the alarm state never reaches the scrape. I follow the same pattern with an AlarmFigures struct. It holds two arrays sized by the number of priorities and indexed by AlarmPriority's underlying value. It has a SetAlarms that stores them relaxed into arrays of atomics, and a CollectAlarms that emits two gauge families with a "priority" label. The alternative is to hand ServiceMetrics the AlarmEngine and read it during Collect. That would touch UI-thread state from the exposer's threads, which is exactly what the snapshot-into-atomics design avoids. The counting therefore stays in the endpoint's Sample, over the engine's snapshot.

Edge cases come from the definitions. Shelved alarms are skipped entirely. "Active" means ActiveUnacked or ActiveAcked. "Unacknowledged" uses IsUnacked, so an alarm that has returned to normal but is still unacked counts there and not in active. The array index relies on AlarmPriority being 0..2 in Urgent, High, Low order. kPriorities = 3 has to match that, and probably deserves a look if priorities ever change. PriorityLabel mirrors RefusalLabel and returns "other" for anything unexpected. Every priority always emits a sample, zeros included, so the series never disappear.

Beyond this header, MetricsEndpoint needs an AlarmEngine reference in its constructor, and Service passes alarms_.Engine(). The header now includes alarm_definition.h for AlarmPriority. The end-to-end test should set up a terminal profile whose disconnection raises a high-priority communication alarm. It should then wait for unacknowledged{priority="high"} to reach 1 and check that active{high} is 1 and active{urgent} is 0.